Storages currently accept item names that contain control characters, and those characters end up in file names and log messages. A storage should refuse any such name, whether it arrives through an add, a rename or a direct write. The refusal should raise an OS error with a clear code, and the storage should be left unchanged. Tests for every storage need shared helpers to check this.

The test-support header already has CodeOf, which catches the secure-layer error and returns its code. The file-storage tests keep a private OSCodeOf that takes a std::function and catches EOSError. The storage check will throw EOSError with kErrorInvalidName, and both the generic storage tests and the file-storage tests must assert that code. So I am moving OSCodeOf into the shared header as a template next to CodeOf. It catches only EOSError, returns -1 when the action returns normally, and lets other exceptions pass through. The header now needs platform/exception.h, and the file-storage copy goes away in favour of a using-declaration.

The tests should cover every control character. I am adding ControlCharacterNames. It gives one name per code, each with the control byte between "a" and "b": 0x00 to 0x1F, then 0x7F, then the C1 range U+0080 to U+009F encoded as C2 followed by a byte from 0x80 to 0x9F. This matches how the checker reads UTF-8. NUL has to be built with std::string concatenation so it is not lost. I also split the "\x7F" "b" literal so the hex escape does not swallow the b.